The test helper named ActiveMenu reads as "the menu being tracked", but it actually returns whichever pop-up Qt reports as active, or null. The name should say that, so tests that check whether a pop-up is still open or wait for a new one read truthfully. Rename it to ActivePopup.

Today ActiveMenu returns qobject_cast<QMenu*>(QApplication::activePopupWidget()). That is null when no pop-up is open, and also null when the active pop-up is not a QMenu. Its header comment already calls this "the pop-up that has the keyboard and mouse". The menu driver builds on it: WaitForOtherMenu polls until the result differs from the current menu, and KeyClick sends keys to whatever it returns. The tests use it to find the root menu and to check that dismissal left nothing open. Calling it ActivePopup matches both the comment and the Qt call it wraps. I keep the body and the QMenu return type as they are, so behaviour does not change.

I rename every caller in one go rather than keeping ActiveMenu as an alias, so the misleading name doesn't linger. That covers the declaration, the definition, the uses inside WaitForOtherMenu and KeyClick, and every test. Several test files also get the platform/qt_testing.h include, probably for Qt testing helpers they rely on. I still need to check that each of these files builds. Nothing new needs testing. The existing menu opening, choice, dismissal and keyboard-menu suites should pass untouched, and any caller I missed will show up as a build error.